The slider test that checks a click in the channel jumps the thumb to the point under the mouse (the Solarize dialog's slider, expected near 250) breaks when several test processes run side by side. The click goes through the system input queue, so it reaches whatever window sits under the shared pointer, which may be another test's dialog. The test then reads the wrong position or upsets a neighbour's test. The test should deliver the click to its own slider only and keep checking the same outcome, so that parallel test runs stay reliable.

Right now `left_click_at` moves the cursor with SetCursorPos and then calls SendInput with a left-down and a left-up. That input enters the system queue and is routed by hit-testing the shared pointer. Because the click arrives only after the current step returns, the test needs two Script steps on "Solarize": one to click and one to read the position and text and then cancel. When another test process moves the pointer or owns the window under it in the meantime, the click goes astray.

My plan is to hand the button messages straight to the slider. `left_click_at` will take the control's HWND along with the screen point. It still sets the cursor, because the trackbar probably reads the pointer position or GetCursorPos while the button is held. It converts the point to client coordinates and sends WM_LBUTTONDOWN with MK_LBUTTON, then WM_LBUTTONUP. A bare WM_LBUTTONDOWN may not be enough: the trackbar may poll GetKeyState/GetAsyncKeyState for VK_LBUTTON to decide whether the button is still down. So I set VK_LBUTTON to 0x80 in this thread's key state with SetKeyboardState around the down message. Afterwards I restore the previous value before sending the up message, so the key state doesn't leak into later tests. I'm ruling out PostMessage, because with it the click would again arrive only after the step returns.

Since SendMessageW is synchronous, the slider has handled the click by the time `left_click_at` returns. The two Script steps can therefore become one: click, read `slider_position` and the edit text, then cancel. The expectations stay the same. The position should be near 250 at a quarter of the channel, and the edit text should be whatever the test already checks. Other callers of `left_click_at`, if there are any, need the new control argument, so that is worth a search.

One edge case is that GetAsyncKeyState reflects physical state and is not changed by SetKeyboardState. If the trackbar relies on it, the click might end as soon as it starts, and the test would show that through the position check. The assertion that the script finished still guards the dialog being driven at all.